The printf-style message helpers (CompileError's constructor and Log's Formatted, Hint and HintWithoutLine) start their argument lists from a reference parameter. The C++ standard leaves that undefined, so argument formatting may break on some compilers. These helpers should read their arguments reliably and print the same messages as before.

Each of these variadic functions takes its format as `const Message&` and then calls `va_start(args, format)`. The C++ standard says the parameter named in `va_start` must not be a reference, so this is undefined behaviour, and compilers such as clang warn about it. It may work on one toolchain and quietly misread arguments on another. `Message` is a small constexpr aggregate holding the English and Japanese format strings (`Log::Text` reads `message.English` and `message.Japanese`), so copying it costs little. Taking it by value is therefore the smallest correct fix. I considered rewriting the functions as variadic templates, but that would touch every caller and the `FormatV` path for no gain.

The declarations in the `Log` class and in `CompileError` have to change to match. `Text` can keep its const reference because it is not variadic. Hint's early return on `!Accepts()` comes before `va_start`, so it needs no change. A test should format a message with several `%s` and `%d` arguments through each of the four functions. It should check both the Japanese and English output of `CompileError` and that `Hint` still suppresses formatting during a flood.